Building a date from all-zero parts currently returns the current local time instead of "no date". Through the text readers, this means an empty string, or a field such as "0000:00:00 00:00:00", or "00.00.0000", quietly turns into today's date. A file could then be stamped with the moment of the run when its text held no date at all. All-zero input should mean "no date" everywhere, whatever the clock says. Asking for the current time should be a separate, explicit call that keeps today's rounding to the nearest second, with halves rounded up.

Right now `MakeDate` uses all six parts being zero as a signal: its first step reads the program's clock and returns the local time, rounded to the nearest second with halves up. The pinned-clock tests show this. At 499999999 ns past noon it gives `kJanuaryNoon`, and at 500000000 or 999000000 ns it gives `kJanuaryNoon + 1`. `ParseDate` and `ParseDateFlexible` end by handing their fields to `MakeDate`. So a strict mask over "0000:00:00 00:00:00", a compact mask over an empty string, and flexible reads of "00.00.0000" or "0:0:0" all come back as now. The test comment says the readers reject such placeholders before they parse. That means every caller has to remember the guard. One missed guard, and an unreadable or blank field writes the run's own time onto a file.

The cause is zero doing two jobs, "nothing here" and "give me the clock". I could keep that sentinel and add checks at each reader and writer. But the risk would stay in every future caller, and a zero-filled field is exactly what bad input tends to produce. Splitting the two meanings is simpler and fails safe. All zeros become no date (value 0), and reading the clock becomes its own function, `NowDate()`, that callers must ask for by name. The rounding behaviour moves with it unchanged, so the rounding tests only need to call `NowDate()` instead of the zero form. The unpinned test compares it with `ToLocalFromUtc(time(nullptr) + kUnixEpochIn1601Seconds)`, before and after.

Code that relied on the sentinel has to change. The correction code has a small `Now()` helper that calls `MakeDate(0, 0, 0, 0, 0, 0)`. It should call the new function, or the run log name and anything else stamped with the run time would come out as no date. I still need to search the project for other zero-part calls to `MakeDate` that really want the clock. Going the other way, code that writes dates must treat 0 as "nothing to write", not as a valid moment. The file-date writer appears to report a value of 0 as not written and hold nothing. I should confirm that with its own test rather than assume it.

Edge cases. Only the case where all six parts are zero changes, and that case now yields 0. Partly zero inputs go through the normal path as before; I'm not touching them. A parsed date that ends up as 0 must not fall back to the clock at any later stage. `NowDate()` while the clock is pinned must still return the pinned instant.

The tests should pin down these points. With the clock pinned to January noon, `MakeDate` of all zeros is 0, and `NowDate()` is `kJanuaryNoon`, so the clock is clearly ignored by the first and used by the second. The three rounding points hold for `NowDate()`. The unpinned `NowDate()` falls between the local clock before and one second after. Strict and flexible parsing of zero text, including the empty string, gives 0. The old test names that promise "now" from zeros should be renamed to say "no date", with comments that say why.